When an export is refused for lack of memory, the log can blame the wrong thing. If one input image is too large to decode, the log also says the output resolution needs more memory than is available, even when every image that can be decoded would cut fine at that size. Users then lower the output size for nothing. The refusal should name each real cause: the largest image that cannot be decoded, with a count of any others, and the output size only when an image that can be decoded still cannot produce its output.

Today, when `memory.fits()` fails, `saveDataUnguarded` logs the output-size message whenever `memory.cutNeed > memory.room`. It logs the decode message whenever `memory.decodeNeed > memory.room`, naming `memory.decodeImage` and counting the other images whose `decodeNeed()` exceeds room. `jobMemory` takes `cutNeed` as the maximum over all images, including ones that cannot be decoded. An image too big to decode probably also has a `cutNeed()` above room, since its cut is held beside its decoded picture. So the output message fires because of that image alone and blames the resolution for a decode problem.

I'll move the attribution into the caller and make one pass over `memory.images`. An image whose `decodeNeed()` fits room contributes its `cutNeed()` to a local maximum. One that does not fit increments an undecodable count and competes for the largest `decodeNeed`, keeping its index. The output message then fires only if that local cut maximum exceeds room, and the decode message only if the count is positive. I prefer this to adding more bookkeeping inside `JobMemory`, because which image to blame is a reporting question. `JobMemory` should keep only what `need()` and `fits()` use. So `cutImage` and `decodeImage` go away, and `jobMemory` just takes plain maxima. Other users of those fields still need a look, but they are probably only read here.

Edge cases hold up. If `fits()` is false and nothing is undecodable, some decodable image must have a `cutNeed()` above room, so at least one message is always logged before "export refused". The first undecodable image always beats the initial zero because its need is above room. A strict comparison keeps the earliest image on ties, as before. Tests should pin down three cases. First, a job with one oversized image and otherwise fine images logs only the image line and no output-size line. Second, a job where every image decodes but the output is too large logs only the output line. Third, with two undecodable images, the log names the larger one and adds "1 more images".